The slip entry window's look-and-feel tests are brittle. They fail on changes that an operator would never notice: the window's exact size and maximum size, the exact rectangle of every band and many controls, the pixel size of each function-key font, every tooltip string, and the title text. This makes restyling and font changes expensive. I want these tests to check only what the operator relies on: the form scrolls to the focused control on a small screen, pane captions, the tab order, function-key captions and enabled state, and input-method hints. The fixture's slip-type helper should also use the same name as the other slip-window helpers.

Today this test class asserts a lot of fixed detail about the slip entry window. One test checks that the window is exactly 682 by 649, that its maximum size is the same, and that the title is a particular string. Another test takes a table of object names and compares each control's rectangle, mapped into the window, with hard-coded coordinates. That covers the bands Panel1, Panel3 and Panel4, the help line, the function-key bar, the status bar, several edits, ComboBox_SEL, two function keys and Memo1. A third test compares ten tooltips word for word. The function-key test also fetches a pixel font size for each key, from 12 to 15, and compares it.

None of these checks describes behaviour. They break whenever a style, a font or a margin moves by one pixel, and a failure tells nobody whether the operator is worse off. The behaviour that matters here is already covered by the other tests in this file. smallWindowShowsTheFocusedControl resizes the window to 660 by 300, focuses each control and waits until the control lies inside the window's rect. That test shows the form stays usable on a small screen without saying where anything sits. So I am dropping windowIsTheFormsSize, placement and texts outright, and the header comment now describes the file as covering a small screen, captions, tab order, the function-key bar and input-method hints.

I considered loosening the geometry checks instead, for example comparing rectangles with a tolerance or checking only the order of the bands from top to bottom. But any version of that still encodes the layout in numbers, and the tolerance would be arbitrary. The scrolling test already shows each control can be reached and seen, which is the real point. For the function keys I keep the caption, the enabled flag and Qt::NoFocus, and only remove the fontPixels column and its fetch and compare. The data rows then carry key, caption and enabled.

The startup test elsewhere also compares the window title, and I am removing that check too, so the title is left unpinned. I want that on purpose; it is a version string, not behaviour. That same test compares w()->folder() with QDir::currentPath(). That comparison goes, because the fixture should report its own folder instead of the test depending on the working directory.

The fixture's slip-type helper is called pickSlipType. The shared slip-window support calls the same action chooseSlipType: it focuses ComboBox_SEL, presses End and then Home so the change fires even for the current type, moves down to the index, and waits for currentIndex to match. I am renaming the fixture's method to chooseSlipType and updating the callers. Those are the small-screen case, which needs type 4 before KeNumEdit_KOSUU is shown, the tab-order walk, and the sender-tab test in the other file. I still need to look at whether the fixture's version also forces the change for the current type. The tab-order rows probably include the type that is already selected.

Whatever is left should still pin down the things an operator relies on. Each named control must scroll into view on a small window, with KOSUU reached only after choosing type 4. The pane captions must match. The function keys must keep their captions, their enabled state and NoFocus. The tab order must be walked per slip type, with BitBtn_SendMail appended when it exists. I will run the whole file after the rename so that any caller still using the old name fails to compile rather than being missed.